Splitting a URL walks its authority twice: once to find where the authority ends and once more, backwards, to find the last "@" before the host. The split runs for every protected request that carries a referrer, so it sits on a hot path. I want the authority read in a single forward pass. The results must stay exactly the same: the same host, port, user-info handling and path for every input, including URLs with several "@", an "@" after the path starts, or no path at all.

Today SplitUrl takes everything after "://" as rest. It calls find_first_of("/?#") to find where the authority ends, takes the path from that point (or an empty view if nothing is found), and then runs rfind('@') on the authority to drop any user-info before the host. Those are two scans over the same bytes, and find_first_of with a set of three characters is not cheap per byte. Because a referrer is split on every protected request, I want the authority read once, with a single decision per byte.

My plan is a 256-entry constexpr table that sorts each byte into three kinds: plain, authority end ("/", "?" or "#"), or user-info end ("@"). One loop moves forward until it reaches an authority-end byte or the end of rest, and it sets hostStart just past every "@" it passes, so the last one wins. That matches what rfind did, because rfind only ever searched inside the authority. I could instead call find_first_of("/?#@") over and over, but each call would scan the character set again and I would need extra branching, while the table makes it one lookup per byte. The byte is cast to unsigned char before indexing, so high bytes are safe to look up. When no terminator is found, authorityEnd equals rest.size(), and rest.substr(authorityEnd) gives an empty path just as before. An "@" in the path or query comes after the break, so it is ignored, as it was before.

A test should check the new split against the old two-scan definition. It should cover several "@" in the authority, an "@" only after "/", "?" or "#", an authority that is empty or is only "@", no path, bracketed IPv6 hosts, and bytes of 128 and above.